The script writer is moving off std::ostream and now takes a block sink. The web front end still wraps its page output and its preview counter in stream buffers and hands the writer an ostream, so it no longer builds against the new writer. It needs to follow the writer and keep its behaviour: blocks go to the page, with CR LF line ends when asked, and the preview still gets its head, counts, diagram and progress. The byte count reported to the page also needs to be an exact whole number, not a double printed by std::to_string.

This front end has two std::streambuf subclasses. PageBuf overrides xsputn and passes each block to ldsgen_block, expanding '\n' to "\r\n" into a reused string when crlf is set. PreviewBuf also overrides xsputn. It keeps byte and line counts as doubles, reports progress through ldsgen_progress once 16 MiB more have gone by, and splits blocks into lines, carrying a partial line over to the next block for the head and the DiagramReader. ldsgen_preview and ldsgen_write each build an std::ostream over one of these and pass it to ScriptWriter. The writer's constructor now takes a Sink&, with a pure write(data, size) returning bool and a flush that defaults to true. So both wrappers have to become sinks.

The port itself is mechanical. PageBuf becomes a PageSink with a public write override. It keeps the same CR LF expansion and returns true, because the page has no way to refuse a block. PreviewBuf becomes a PreviewSink, with its line splitting and partial_ handling untouched. Neither needs to override flush, since the default is right: nothing is held back that the writer's own flush must push on. The std::ostream objects in ldsgen_preview and ldsgen_write go away and the sink is passed straight to ScriptWriter. The <ostream> and <streambuf> includes are then unused and can go.

I could wrap a Sink in a small streambuf adapter and leave this file alone, but that keeps iostreams in the wasm build for no reason. It would also hide a Sink's false return behind stream state. The writer already works in blocks, so sinks are the simpler fit. The comments about taking blocks only and never single characters also stop being needed, because a Sink has only a block interface.

While I'm here I want to fix the numbers. PreviewBuf counts bytes in doubles. Json::number takes a double and formats it with std::to_string, which prints fixed notation with six decimals, so the "bytes" key in ldsgen_check goes out with a trailing fraction. Byte counts are whole and can be large. I'll make lines, bytes and reported_ std::uint64_t, and make Json::number take std::uint64_t and format it with std::to_chars into a 24-char buffer, which holds any 64-bit value's 20 digits. The check's expression size.bytes + (crlf ? size.lines : 0) can then be passed in without the cast to double.

There are edge cases to get right. reported_ never passes bytes, so the unsigned subtraction in the progress test cannot wrap. ldsgen_progress still takes a double on the JS side, so the assignment to reported_ is cast to double only at that call. Plain integer JSON numbers are exact in JavaScript below 2^53, and a script of that size is out of reach. Nothing else in this file probably calls Json::number with a fraction, but I'll check that every caller passes a count before narrowing its type. When no crlf is set the block still goes to the page unchanged. A block that doesn't end in '\n' still leaves its tail in partial_ for the next write.

The tests elsewhere already move their counter to Sink. For this file, a check should pin that the "bytes" value is a plain integer equal to script_size, plus lines when crlf is set. The preview's line and byte counts should match a counting sink over the same answers. CR LF output should contain no bare '\n', and its length should equal bytes plus lines.